The catalogue check tests build styles that are stored twice in a roundabout way. They plant each copy with its own program number, which gives it different content, and then overwrite its content and seek columns with raw SQL UPDATE statements that copy them from the original. One of these statements uses a correlated subquery with an offset of 100 and is hard to read or change. I want to plant a look-alike directly as an exact copy of another style's content. The tests should read as plainly as the rest of the setup, and their findings and messages must stay the same.

Today `plantStyle` derives both content blocks from the program number. The first block's bytes are `(i * 7 + prog) % 256`, optionally overlaid at the start with `seed`. The second block is `length2` copies of `static_cast<char>(prog)`, or a single space when `length2` is zero. Two styles planted with different program numbers below 256 therefore never share content. To get a "stored twice" pair, the fixture plants 62 "TWIN COPY" and then runs an UPDATE that copies StyleContent1, StyleContent2 and StyleSeek from 61. The test with many findings does the same for programs 200 to 210 with a correlated subquery keyed on `StyleProg - 100`.

The cause is that the helper has no way to say "make this from another number's pattern". The simplest fix is an optional last parameter, `madeFrom`, defaulting to 0. When it is nonzero, both blocks are generated from it instead of from `prog`. Only the generation changes. The stored program number, name, lengths, description and seed keep coming from the other arguments. I add it at the end so every existing call compiles unchanged. The many-findings loop then has to pass `""` and `""` for desc and seed before the source number, which is a little noisy but clearer than the SQL. I also update the comment above the helper to say the blocks are made from `madeFrom`, else the number.

A different approach would be a helper that duplicates an existing row by copying it inside the database. That is really the UPDATE again with a nicer name, and it depends on planting order. Generating the same bytes is deterministic and keeps each planted row self-contained.

There are edge cases. Using 0 as "not given" means a style can never be made from program 0. The tests plant nothing from 0, so that is acceptable. Identical content also needs identical lengths and seed, and the caller must pass them. For TWIN COPY that is 700/30 with `kSharedKey`, matching 61. In the loop, 200 + i uses `320 + i` and 12, the same as 100 + i, with an empty seed on both sides. The old UPDATE also copied StyleSeek. I still need to check how the seek value bound as `pSeek` is worked out. If it is not fully determined by the content and lengths, the twins could differ in that column, and the check might no longer treat them as the same.

Nothing outside the test setup should change. SWING (75) keeps the shared key but its own content, so it must still be read in full and not reported as a twin. The neighbouring test files are getting the same kind of tidying, with a queue-building helper and brace-initialised column changes. This fits with them, but it does not depend on them.

The tests themselves should pin down that behaviour is unchanged. The fixture must still report TWIN and TWIN COPY as a pair and not count SWING as one. The many-findings test must still produce the single line saying 12 styles are stored twice, which is the eleven loop pairs plus the fixture's twin pair, with the list behind it. If any of these expectations shift, the generated copies are not byte-identical, or the seek column differs, and that needs fixing in the helper rather than in the expectations.